Position and band-height fields accept fractions beyond the limit their own refusal message names. In a head band of 56 mm, Top "55,9" passes even though typing "56" is refused with "Größter Wert ist 55". Likewise "-0,001" passes although the message for negatives says "Kleinster Wert ist 0", and a band height of "249.3" passes although the message names 249. The bound stated in the message should be the real bound. The value named must pass, and nothing beyond it should pass, not even a fraction. This should hold in every element dialog and in the band dialog.

Today `OutsideBand` receives the field together with its already converted twips. It refuses when the twips are negative, or when they are positive and reach the band's extent. The message it gives, though, names `LargestPosition(extent)`, a whole number of millimetres. Between that whole value and the band edge there is a gap of twips that still passes. "55,5" in a 3148-twip band converts to 3147 twips and is let through. In a 3175-twip band, "55,9" becomes 3170 twips, inside the band, so it passes under a message that says 55 is the largest. On the low side, "-0,001" rounds to 0 twips and passes, though the message calls 0 the smallest. `CheckBandHeight` has the same gap: it refuses only when the height exceeds the larger of the room and the twips of the largest millimetre value, so "249.3" in a room of 14140 twips is taken as 14135.

The cause is that the check looks at twips while the message talks about millimetres. Twip rounding lets fractions through on both sides. I could try to tighten the twips threshold to the twips of the named value. But a fraction just above it still rounds to twips close to that value, and the comparison would stay tied to the rounding. The simplest fix that matches what the user reads is to compare the typed millimetres with the named value. For that I split out a `TextMillimetres` helper that parses the text the same way `TextTwips` does, and let `TextTwips` build on it.

With that helper, `OutsideBand` no longer needs the twips argument. It still ignores fields not typed anew, so stored out-of-band elements behave as before. If the text does not parse, it returns nothing, because the number check in `RefusePositions` has already refused it. Otherwise it refuses anything below 0 with the smallest-value message and anything above `LargestPosition(extent)` with the largest-value message. For band height, the refusal becomes "no millimetres, or millimetres above `LargestMillimetres`". The largest value itself is still taken even when its twips round past the room; the band then probably gets clamped to the room further down, which I still want to confirm.

Edge cases: "-0" and "0,0" parse to zero and must pass. "55" and "55,0" must pass as 3119 twips. "174,5" and "174,9" must be refused in a 9921-twip-wide band. A band stored at 16010 twips in a 16000 room shows "282". Pressing OK on that must pass and fill the room at 16000, while a band stored at 16080 (shown "284") must be refused naming 282. The band-height message stays the largest whole millimetre for the room, so "282.9" in a room of 16045 passes and "283.01" is refused naming 283.

The existing table cases that relied on the twips slack, "55,5" and "-0,001" in the position test and "249.3" in the band test, flip to refusals. The loops over every extent and every room also gain a ".5" probe beyond the largest value. Since the dialogs' Set transfers write only what `CheckPositions` accepts, I want a test proving that each one refuses "55,9" and leaves the element's Top untouched: `SetChangeText`, `SetChangeLabel`, `SetChangeLine`, `SetChangeTable` and `SetChangeGraphic`.

The dialog-level band test should add a tenth more than the named value to its typed sequence, expecting one extra refusal before the largest value is accepted.